The About and Getting Help windows are tested with the same checks, copied almost line for line: which control is seen at a design point, which colour is seen there, whether each label's text fits its box, that unloading ends the modal show, and that Escape neither hides nor unloads. The copies have already begun to drift apart. These checks should be written once, in one shared place, so both windows are held to exactly the same behaviour.

Both test files repeat the same bodies. They turn twips into pixels with pixelsAt, then ask controlAt. They grab the window and read one pixel. They compare a label's heightForWidth with its height. They run whileShown to unload, or to press Escape and then click OK. The copies differ in one spot: the About test sends Escape to f.okBut(), and Getting Help sends it to QApplication::focusWidget(). The shared header already holds pixelsAt and controlAt, so I'll add the helpers there, next to them. Each window's Fixture is its own type, so the helpers take what they need directly. They take the InfoWindow itself, and clicking OK is passed in as a callable, so the helpers don't depend on either fixture.

I'll send Escape to the focus widget. That is what a real keypress reaches, and the About test already checks that OK holds the focus, so it should behave the same there. The failure message for text that doesn't fit will use the label's objectName instead of the data-row name. That should match only if the labels are named after their controls, which still needs a check. For the colour I'll read QImage::pixel straight as a QRgb, not pixelColor().rgb(). On an opaque grab both should give the same value, but that is worth confirming. The header now needs QApplication and QLabel included. The existing data-driven seenAt, coloursSeen and textsFitTheirBoxes rows must still pass unchanged.